The packages listing breaks when a package's type label, name or file path contains a tab, carriage return, newline or another control byte. The text output stops being one tab-separated line per package. In JSON, a path that is not valid UTF-8 comes out altered. Both outputs should stay faithful and parseable.

RunPackages prints each row as the decoded type label, the decoded name, CustomFpText(row) and row.filePath.string(), joined by tabs and ending in '\n'. Nothing stops those strings from holding a tab or newline. A name taken from a package file could split its line or forge a whole extra row. The JSON branch builds filePath from QString::fromStdString(row.filePath.string()), which reads the bytes as UTF-8, so a Linux path with stray bytes probably comes out mangled and cannot be used again. For JSON I'll use the shared PathText helper, which writes '%' and every non-UTF-8 byte as %XX and so keeps the exact native bytes. For text output I'll pass the label, name and path through EscapeControls, which writes tab, CR and LF as \t, \r and \n and other bytes below 0x20, plus 0x7F, as \xNN. Stripping those bytes or quoting the fields would lose information or change the format.

I leave CustomFpText unescaped and should check that it can only produce plain text. The fileName, regionText and the decoded strings in JSON still go through fromStdString, which only converts them from UTF-8 and does no escaping of its own. One edge case: a literal backslash is not escaped, so "\t" typed into a name looks the same as an escaped tab. It still cannot add a column or a line. Tests should pin a name containing tab and newline to a single line with exactly four fields. They should also check that a path with a byte like 0xFF, and one with '%', round-trips through the JSON filePath.